The customize window's frame picks which page to show for a kind of record by bare numbers: the kinds list reads table 179, and the page switch and the tests use 0 through 15. A reader cannot tell which number means Weapons, Domains or Templates without counting, and a new kind or a renumbering could slip by unnoticed. The table and every page id should be named after what they stand for. Tests should refer to pages by name as well. Behaviour must not change: the same kinds list, the same pages, and the same page count.

Right now FillKinds calls Util::FillListBoxWithTable with the literal 179, which is the "[types House Rule Frames]" table. CreatePage switches on the integers 0 to 15 to build DB_CustomWeapon through DB_CustomTemplate. The header has only kPageCount = 16. Those ids are the ids of rows in that table, but nothing in the code says so. Tests call GetPage(10) or GetPage(11) and need a comment to say which is Gods and which is Domains.

For the table I'll include core/database/DDatabaseTables.h and use kTableTypesHouseRuleFrames. I'm assuming that header defines it with the value 179, and I still need to confirm that before relying on it. For the pages I'll replace kPageCount in the header with an enum PageId that names every kind, kPageWeapons = 0 through kPageTemplates = 15, and ends with kPageCount = 16. A comment will say these are the ids of "[types House Rule Frames]". I'm keeping each value explicit rather than implicit. The numbers are fixed by the database rows, so a reorder of the enumerators must not quietly shift them.

I'm choosing an unscoped enum with an int base over a set of static constexpr ints or an enum class. The existing code compares ids as ints: the CreatePage switch takes an int id, and the test loops `id < DB_WindowFrame::kPageCount`. An unscoped enum converts to int implicitly, so these keep compiling unchanged. An enum class would need a cast at every call.

A few edge cases stay as they are. The default branch still leaves page as nullptr for a kind that has no page of its own. The test kind "Spells of Tomorrow" exercises that path, and it must still hide every page. kPageCount still equals 16, so any array sized by it keeps its size. Other code that uses DB_WindowFrame::kPageCount should need no change, but I'll check that none of it takes its address or relies on its type being exactly int.

The tests should switch to the names: the window tests and the item page screenshots use kPageGods, kPageDomains, kPageArtObjects and kPageSpecialMaterials instead of 10, 11, 5 and 13. The existing tests already pin the behaviour, and they should pass unmodified apart from the spelling. Choosing "Domains" must still give the DB_CustomDomain page at GetCurrentPage() 11. Returning to "Gods" must reactivate the same DB_CustomGod instance, and an unknown kind must hide all pages. The GetCurrentPage() comparisons against the literal 11 can stay. Keeping that one literal also confirms that the enum value matches the old number.